The check for whether text holds a visible character treats only a narrow set of invisible characters as invisible. Text made of variation selectors, tags, other default-ignorable characters, Hangul fillers or the blank Braille pattern counts as visible today, although it draws nothing or only a blank. Such text should be treated as empty, and the server and the page should agree on the same set.

Today is_invisible_format, as documented, covers the zero-width space, non-joiner and joiner, the direction marks, embeddings, overrides and isolates, the word joiner, the invisible operators, the byte order mark and the soft hyphen. Everything else that is not White_Space counts as visible. So a name or message built from variation selectors, tag characters, Hangul fillers or the blank Braille pattern passes the visible-character check, even though it renders as nothing or as a blank. I want the set widened to the default-ignorable characters, with the Arabic letter mark named among the direction marks, plus the characters that render as a blank.

The page's hasVisibleCharacter in ui/src/core/typed_text.js probably has to change to the same set. If the two disagree, the page accepts text that the server rejects, or the other way round, so the comment now says both hold the same set. Tests should feed each new range, including its first and last code points, and a lone Hangul filler or blank Braille pattern, and expect no visible character. Adjacent visible characters should stay visible, and such characters mixed with a real letter should still count as visible.